BltRaster still blends each pixel of a textured quad one at a time with the scalar blend. Every other path can use the SSE2/AVX2 span blends picked by the SIMD level, so this one is slow on large quads. I want BltRaster to run its blending through the active span kernels. The frame bytes must stay exactly as they are at every SIMD level, and so must the mask it writes. That includes pixels the mask had already marked, which stay untouched, and fully transparent source texels, which are neither drawn nor marked.

Today BltRaster walks each scan row from start to end, stepping u and v in 16.16 fixed point. For each pixel it fetches a source texel. It skips the pixel if the texel's alpha byte is zero or the mask byte is set. Otherwise it writes pixel::Blend(d[x], s, colour) and sets the mask byte to 1. Blending, mask testing and sampling are all mixed into one loop. That is why no span kernel can be used: a kernel wants a contiguous destination run and a contiguous source run.

My plan is to split the work into two passes per row. First I gather the n sampled texels into a scratch row. A thread_local vector resized to the destination width means there is no allocation per row or per call. It only grows when a wider destination appears. This relies on start and end probably lying inside the row, which I should confirm against the scan clipping. Then I walk the mask in runs of unmarked pixels and hand each run to k.blend from ActivePixelKernels().

I don't want to blend the whole span and patch the mask afterwards, because that would overwrite pixels that are already marked. Calling the kernel once per pixel would throw away the speed. Runs keep both correct. After each run, a pixel gets marked only if its source alpha is nonzero. That only matches the old behaviour if the kernel leaves transparent source pixels alone and otherwise gives the same bytes as pixel::Blend. I need to check that contract in the scalar, SSE2 and AVX2 tables. I'll also add an explicit guard for start > end, so n never goes negative as a size_t.

The test should use random quads whose corners can fall partly off the page, a random colour, and a mask with roughly a quarter of its bytes pre-marked. It renders once at SimdLevel::Scalar as the reference. Then, for Sse2 and Avx2 where SetSimdLevel succeeds, it checks that the frame matches and that the resulting mask vector is identical. It must restore the saved level at the end.